The upper-case mapping of UTF-16 code units, which decides how names sort as NTFS orders them, is reachable only inside the POSIX build's internals. Other platform code needs the same mapping, so it should be shared and identical for every build.

Right now `UpperCaseUnit` is declared in the POSIX internal header inside `os::posix`. Its body sits in the name-order source, next to `kUpperRuns`, a table built from an included `.inc` file. ASCII units are handled directly. For any other unit, a binary search finds the last run whose `first` is at or before the unit. The unit then maps to unit + delta only if it is within `last` and sits a whole number of `step`s from `first`. Code outside the POSIX tree, probably the Win32 side, cannot use this without reaching into POSIX internals. Copying the table would let the two builds drift apart.

I'll move the function and its table to a platform-level header in `os`. The POSIX header keeps the name alive with a using-declaration, so `CompareNames`, `AppendUpperCaseUnits` and existing tests compile unchanged. The name-order comment must point to the new home. The build setup for the generated table file still needs a look. Tests should pin the mapping itself: ASCII, units before the first run, units past a run's `last` or off its step, and wraparound of delta.